The rewind-fault test keeps its own private stream buffer and outcome helper, which copy almost line for line the shared faulty test stream that other tests already use. Two near-identical fault streams must be kept in step, and the shared one can only model "every seek fails" as a special case. The test helpers should offer a single faulty stream. It should fail reads at a byte offset and fail rewinds once a given number of bytes has been read, so that every test builds its fault scenarios from the same tool.

This test file defines RewindFaultBuffer. Its seekoff forwards a seek from the beginning to seekpos and refuses anything else. Its seekpos adds the bytes handed out since the last rewind (gptr minus eback) to a running total, and fails when that total reaches the limit or when the target is not position 0. Reads never fail. rewindFaultOutcome wraps it in an istream and turns a thrown std::invalid_argument into its message. The shared FaultyBuffer in the test namespace has the same seekoff/seekpos shape. Its only seek fault, though, is the kSeekFault sentinel, which makes every seek fail and is the one reason it keeps m_fault around.

I want to fold the byte-count rule into FaultyBuffer as an optional rewindLimit defaulting to kNoFault, which is npos and so is never reached. Then outcomeOf can take that limit as a trailing defaulted argument, and this test can call test::outcomeOf(c.data, test::kNoFault, c.read, limit) and drop its local copy. A limit of 0 fails every seek, because the delivered count is always at least 0. That covers kSeekFault exactly, so the sentinel and m_fault can go. Any caller that still passes kSeekFault has to switch to a zero rewind limit, and I still need to find those callers. Once the fault offset applies, the bytes counted per pass cannot exceed the readable prefix. That is fine, since the two faults are meant to combine. The includes this file no longer needs, such as the one for std::function, probably want a look too.

The existing loop should pin the behaviour down. It runs limit from 0 through three times the data size and checks that the outcome only ever moves from the read error to the intact result, never back. It stays the same apart from the call it makes.